Score constants such as 30000, 29000 and 32000 are spelled out by hand across the engine, the runner, the tuner and the tests. They must all mean the same thing, and nothing ties them together. The score scale should be defined once so that every part reads mate scores the same way and cannot drift apart.

In Judge::judge, when the engine reports no mate, the distance falls back to a literal 30000. That value stands for "farther than any mate" and is compared against the expected mate count n. The same number is the top of the mate scale in the engine's search and in the UCI reading. Elsewhere the evaluator clamps at 29000, the search's iteration slack is 30004, and the tests use 30000 and 32000 windows. If one of these moves, the judge's fallback silently stops agreeing. I'm moving the scale into a shared score header and including it here. The fallback becomes mateScore, with a short comment saying it means no mate found, a distance beyond every mate.

The behaviour stays the same. mateScore is 30000, so d < n and n < d compare exactly as before. The other users (the eval's maxScore, the tuner's fullWindow, mateIterationSlack and the tests) get their literals replaced by constants from the same header. The EngineInfo tests should check mateDistance against mateInPlies, matedInPlies and maxMatePly rather than hand-worked numbers.